Nothing checks what the server's loop does while many silent connections time out one at a time under the identification timer. If each expiry makes the loop look at every connection still held, draining N connections costs work that grows with the square of N, and a peer that opens many connections and stays silent can make the server spend more and more per expiry. I want a test that shows the loop's work per expiry stays about the same whether 20 or 400 connections are held. Then a regression in how the server handles expiry cannot go unnoticed.

The peer tests already cover idle connections adding no work to a pass, but not connections that expire. When connections negotiate the byte order and then stay silent, the identification timer closes them. If they arrived a few milliseconds apart, they also expire a few milliseconds apart, so the loop wakes once per expiry. I want to measure what each wake costs. The server's stat answer should give me the counters LoopLooked and LoopPasses for that. I still need to check that the server really reports them, so the test asserts up front that LoopLooked is present and fails with a clear message if it is not.

The existing helpers do not fit silent connections. announcingConnection always sends the negotiation and the announcement together. answeredOf always waits for 2 + 12 bytes, the byte order exchange plus the reply header, and a connection that only sent "Tl" gets just the 2 bytes back. I'll split out a general connectionSending(from, port, hello) and keep announcingConnection as a thin wrapper. I'll give answeredOf an optional byte count that defaults to the announced case, so its current callers are unchanged. Naming the two sizes as constants makes the call sites read better than bare numbers.

statValue has its own problem. It searches for "\n" + key + "=", so a key on the first line of the answer is never found and reads as -1. Putting a newline in front of the answer before searching fixes this without changing any other lookup.

For the measurement I'll start a fresh server for each size with IDENTIFY_TIMEOUT set to 5. That value has to be long enough for all connections to be made before the first one expires. I'll open n silent connections 3 ms apart and wait until each has had its negotiation answered. Then I record the two counters and check that Readers equals n + 1, meaning the n silent connections plus the client asking. If it does not, some connections expired before the baseline was taken and the figures would be wrong. After that I wait, with a generous bound, for each silent connection to be ended, and take the growth of both counters.

The comparison has to hold up against timing noise. With 400 connections I require at least 200 passes. If many expiries fell into one wake, a loop that scans everything would look cheap per expiry and the test would prove nothing. I'll compare descriptors looked at per expiry, with 400 held against 20 held, and allow up to three times the small figure plus 4. A loop that touches only what is due passes easily. A loop that walks every held descriptor on each pass would look at roughly twenty times as many with 400 held and fails clearly. The failure message prints both per-expiry figures and both pass counts, so a failure can be diagnosed from the log alone.

Along the way I'm reformatting a couple of long expressions in the several-addresses test and removing a stray blank line among the includes; neither changes behavior. The file's header comment should also say that expiring connections cost each expiry the same work however many are held, so the list of guarantees stays complete. Any server-side change that makes this pass will need its own look. This test only pins down the behavior that such a change must keep.